The index table merges every IndexTableSegment set it reads into what a lookup needs, and that merge drops what each set actually said. A constant-rate set adds no segment, a set that repeats a start is dropped, and the raw headers of the entry and delta arrays are never kept. Other MXF readers do trust those parts: durations, edit rates, stream ids, delta entries and array counts. So I want each set's claims kept as read, so that an index which lies only in those parts can be judged against the essence and reported once, without an extra read.

Today AddSegment(MDObjectPtr) reads a set's properties straight into table-wide fields: IndexSID and BodySID, EditUnitByteCount, NSL and NPE. It then builds or skips an IndexSegment. A set whose SliceCount or PosTableCount disagrees is refused with an error and leaves no trace. A set whose start is already held is discarded whenever the held segment has at least as many entries. IndexEntryBytes only keeps arrays it takes as a batch, that is, IndexEntryArray with BasicArray traits. DeltaEntryArray, and any array it declines, passes through with its header unseen. By the time the table is built, nobody can ask what set three said its IndexDuration was, or whether its delta count matched its bytes.

I don't want to change the merge itself, because lookups depend on it. Instead I keep a parallel record. The table gets a vector of per-set claims, appended in AddSegment before any early return, so even refused or constant-rate sets appear. I fill it in a helper, ClaimsOf. It reads IndexStartPosition, then IndexDuration and IndexEditRate only where present (hence the Has flags), the SIDs defaulting to -1 when absent, SliceCount, PosTableCount, and the byte count already computed. Inside AddSegment I hold a reference to the vector's back element and set the later flags on it. That stays valid because nothing else is pushed during the call. The Int64 AddSegment overload it calls later is a different function and probably doesn't touch SetClaims, but I should confirm that.

The array headers have to come from the file bytes, not the object model, because the object model rewrites the header on the way back. So in Take, before the existing check that may decline the item, I record count, item size and the bytes after the header for either array name, whenever at least 8 bytes are present. This runs even when Take returns false and the value is read some other way. FindHeader then looks the record up by item pointer, and Clear drops the records alongside the arrays so one set's headers don't leak into the next. From these I derive how many entries the bytes really hold. For the index array that is bytes divided by the declared size, guarded to 0 when the size is 0. For deltas it is bytes divided by 6, a delta entry's fixed size, so a lying item size still shows.

Two outcomes of the merge also need recording. Where SliceCount or PosTableCount is out of range or conflicts with the table, I mark the set OtherFormat next to the existing error. Where a start repeats, I compare the entries both sets hold for the edit units they share. That is the smaller of the held EntryCount, clamped at zero, and the new SetCount, times IndexEntrySize. I only compare when that span is positive and within the held bytes, and a mismatch marks OtherEntries. The keep-the-larger rule is unchanged. EntriesTaken is set only when the set actually produces a segment.

The judging itself belongs to the input file. It compares these claims against the tracks and essence: the constant-rate checks (mixed kinds, differing byte counts), rates, SIDs, durations, and the deltas of each frame read, looking at a bounded number of them. This source file needs std::string for the name comparison, and the claims struct and table field go in the index header.

Tests should build movies whose index is wrong in exactly one unused part while its entries or byte count still place every frame: a wrong IndexDuration, an edit rate other than the tracks', a foreign IndexSID or BodySID, a bad delta offset or slice, a delta count disagreeing with its bytes, a repeated start with other entries, a mismatched SliceCount. Each must read every frame exactly as written and name the index exactly once, whichever frame is read first and however often. The check must also cost no extra read.